Two callbacks in the program's startup leave any exception they throw unhandled: the single-instance "show" request and the deferred upgrade notice. Such an error should reach the learner through the usual error box, not escape the event loop and end the program.

In main, two lambdas run from the Qt event loop with nothing around them. One is connected to SingleInstance::showRequested and calls bringToFront on the main window. The other is a zero-delay QTimer::singleShot that shows the upgrade message through errorbox::show. Button and menu handlers elsewhere are already wrapped in errorbox::guarded. These two are not, so a throw from inside them probably leaves the slot uncaught. I'll wrap both bodies in errorbox::guarded, the same way the other handlers do it. I won't put a try/catch around app.exec(): by the time an exception got that far, the loop would already be unwound.

This is part of a wider sweep. The same wrapping is going onto SingleInstance's socket slots, the timer in WarnLater, and the statistics refresh timer. For showRequested, the guard around answer already catches the emit path, but the connection here still gets its own guard. It is cheap and covers the case where the signal is queued. A test should make bringToFront, or the upgrade notice, throw, and check that an error box appears and the loop keeps running.